In the preferences window, "Mở file JSON" gives no sign when no program opens the settings file. The user is left waiting with nothing happening. The window should say so and name the file's path. Separately, the excluded-applications field hint shows macOS-style names such as com.apple.Terminal. It should show the names Fcitx5 uses for applications on Linux.

Today the Qt window's openFile hands the path to QDesktopServices::openUrl. That call does not wait to learn whether any program took the file, so the window has nothing to report. xdg-open tells us only by its exit status. I will run it as a QProcess and treat three outcomes as failure: a non-zero exit, an abnormal exit, or a failure to start. In each case the window's notice label gets a text the controller passes in. That text is built from kNotOpenedNotice plus the path, so the wording lives with the other Vietnamese strings next to kNotSavedNotice. The process is left to finish on its own, because killing it early could stop the program it launches, and it deletes itself when done.

The placeholder moves the same way. It becomes kExcludedAppsPlaceholder, carried through PreferencesChoices, with names like gnome-terminal-server.

Tests should use fake xdg-open scripts on PATH to cover four cases: exit 0 shows no notice, exit 3 and exit 4 show it, and a missing xdg-open shows it. The scripts should also record what gets passed, so the test can check that it is the config path.